Several forms define their own private light-grey constant (0xC0C0C0), and tests spell out RGB values for the pale yellow and grey-224 inline. These shared colours should have a single named home, so forms and tests stop duplicating literal values that could drift apart.

In this form, the anonymous namespace holds a local `kLightGrey = 0xC0C0C0`. The constructor uses it as the form's back colour and as the back colour of each heading label. The records display form has the identical constant and uses it for its frames, option buttons and comment labels. The tests build `RGB(255, 255, 192)` and `RGB(224, 224, 224)` by hand. Because each copy is private, nothing forces them to agree. I want one set of named colours in a `platform::colors` namespace instead. Here the local constant gives way to `using namespace platform::colors` and `kGrey192`. I prefer a colour-valued name over a role name like "light grey", because 224 grey is also light and the tests need both.

The value must stay 0xC0C0C0 so nothing visible changes. That means I still need to check how `kGrey192` is defined in the shared header. Its byte order in `Color` should match the old literal, which is symmetric for grey anyway. The existing rendering tests comparing pixels against `kGrey224` and `kPaleYellow` should pin the values.